Keyboard steering of the turtle depends on the whole interpreter machine. It only needs the drawing: the turtle, the pen and the page it draws onto. Because of this, anything that wants steering must build a full machine. On key release, the steering code also reaches into the raster page directly to set the pen width and to draw or move. That duplicates drawing logic that belongs to the drawing itself. Steering should depend only on the drawing and ask it to draw a step. It must behave exactly as it does today for pen-down steps, turns and Space.

Today KeySteering holds a Machine reference. The only things it uses from it are m_machine.drawing.turtle, m_machine.drawing.pen and m_machine.drawing.page. In Form_KeyUp with the pen down, it hides the rubber band and takes the RasterPage. It sets the page pen width to pen.steeringThickness, builds QPointF endpoints from prevX/prevY and x/y, and then does one of two things. If the turtle moved, it calls page.drawLine with pen.lineColour. If it did not move, it calls page.setCurrentPoint, so that a turn or Space leaves no dot. So steering carries its own copy of how a turtle step reaches the page.

I mean to take a Drawing& in the constructor and in the member, and to include turtle/drawing.h in place of the rasterpage and machine headers. On release I will call m_drawing.setPenWidth with the steering thickness. If the turtle moved, I will call m_drawing.draw_line(); if not, m_drawing.moveDrawingPointTo(t.x, t.y). That uses the drawing's own line path, probably the same one the interpreter uses, in place of a second copy. Passing the page alone would still leave the float conversion and colour choice duplicated here, so I won't. I still need to check that draw_line draws from prevX/prevY to x/y in pen.lineColour. Otherwise steered lines could differ from before. The recordStep call and the no-dot rule for releases without a move stay as they are.

The two callers, the SteeringDesk test fixture and EditorActions, now pass machine.drawing. The header forward-declares Drawing in place of Machine. Some header that uses Machine through this include probably now needs its own forward declaration. A test should pin down two things: a pen-down step draws a line of steering thickness in the line colour, and a turn or Space with the pen down leaves the page untouched but moves the current point.